The tap benchmark and the end-to-end benchmark each read a process's resident memory out of /proc/PID/status with their own hand-written parser. They do the same job in two different ways, and the code for starting, ending and measuring child processes belongs to the benchmarks alone, so the C++ tests cannot share it. I want one place for this process support that benchmarks and tests both use, and I want the memory readings to come from it. The numbers the benchmarks print should stay the same.

Right now the tap benchmark has `resident_kib`. It reads /proc/PID/status through `read_file`, finds the line that begins with "VmRSS:", and parses the number after it with strtol, returning -1 when the line is missing. The end-to-end benchmark's `memory_of` does the same job differently. It splits each line with an istringstream and fills in both VmRSS and VmHWM. The result is two parsers, and neither can serve a test, because both live in benchmark sources next to a bench-only child-process header.

The support header is moving to tests/support/processes.h, and I'm giving it one function, `process_status(pid, field)`. It looks for the line starting with the field name plus a colon and returns the number after it, or -1 if there is none. Taking the field name as a parameter means `memory_of` can become two calls, one for VmRSS and one for VmHWM, and a single-purpose VmRSS helper would not allow that. Matching on "VmRSS:" with the colon keeps a field from matching a longer name that shares its prefix. Since strtol skips leading whitespace, the aligned columns in the status file parse correctly. In the tap benchmark both resident printouts call the shared function on `tap.id()`, and `resident_kib` goes away. The printf format stays %ld because the function returns a long.

The include has to change in every benchmark that used the old header. The unit tests can drop their local `read_file` and include the header behind `#ifndef _WIN32`, since /proc does not exist on Windows. A test should check that "VmRSS" is positive for the test's own pid and that a field which does not exist returns -1.